When the focus jumps from the call box to a frame, the half-typed call should not be processed. Today that skip can be armed while the call box does not even have the focus. It then stays pending and swallows a later, genuine leave, so a real call goes unprocessed. Separately, the entry line should follow the band and mode a connected radio reports. The band box should be visibly red when it has no item for the radio's band. An RTTY report should land on DIG when there is no RTTY entry.

Right now `SkipNextLeave` is inline in the header and sets `arrowLeft_ = true` every time it is called. The call box's FocusOut handling probably checks that flag to decide whether leaving should process the call. If the call box does not have the focus when the skip is requested, the move that follows does not leave it. The flag then stays set until some unrelated later leave, which gets skipped in error. I will move the function into the source file and arm the flag only when `call_->hasFocus()`. I will also clear it on the call box's FocusIn. A fresh visit to the call box then always starts clean, so any leftover from an earlier request cannot last past re-entry. Clearing it only at the point where it is used would not handle the case where the skipped leave never happens. The header comment should say that only one leave is skipped.

For the radio I need two selectors that report whether anything changed, so callers can react only to real changes. I still need to check those callers. `SelectRadioBand` maps the band code through `BandItems()` to the combo text. An unknown code gives index -1, which clears the selection. It paints the Base and Button colours red and later restores them from the application palette. It sets the palette only when Base actually differs, to avoid repainting on every poll. `SelectRadioMode` tries the text and falls back from "RTTY" to "DIG". An unknown mode leaves the selection alone and returns false.

Tests should cover the following. A skip requested without focus must not suppress the next leave. A skip with focus suppresses exactly one leave. Focus-in clears the flag. An unsupported band turns the box red with no selection, and the colour returns once the band is known. RTTY maps to DIG. Each selector's return value is true only on an actual change.